When two launcher starts run at the same moment against a runtime that still holds packed jars, both try to expand the same files with the unpack tool. They can trample each other's output or fail part-way. Concurrent starts on the same runtime directory should take turns. Each start should expand only what is still packed when its turn comes and report progress for that work alone. A start with nothing to do should leave the runtime untouched, with no stray files in it. This matters for users who launch several instances at once, such as on login or from scripts.

Today `Unpacker::unpack` walks the packed jars in the runtime directory and runs the tool on each one in list order. It reports progress as it goes and returns true when everything that still existed was expanded or there was nothing to do. Nothing coordinates separate processes. Two starts that both see `lib/a.jar.pack` will both run the tool on it, and the second one may find the input gone underneath it.

The fix I want is a blocking, cross-process lock in the runtime directory, `_kvx_unpack.lock`. A start takes the lock, and only then looks again at which packed files remain. The existing `platform::FileLock` only offers `tryExclusive`, which fails at once when the lock is held elsewhere. Failing or skipping is wrong here, because the second start really does need the jars expanded before it can run. So I am adding `waitExclusive`, which blocks until the lock is free and creates the file if it is missing. It opens an existing file read-only, so a runtime in a directory this process cannot write to still works, as long as the lock file is already there. It can also report whether it had to wait. Keeping the lock inside the unpacker, rather than in the launcher's start-up code, means every caller gets the turn-taking. The unpacker header comment will say this.

The order matters. I scan first, and only if packed files exist do I take the lock, then scan again under it. This keeps the nothing-to-do path free of side effects: no lock file appears in a runtime that is already expanded, or one that does not exist. The rescan under the lock is what makes the waiting start expand only what the other start left. Progress should be computed over that second list. If one of two jars remains, the callback should see a single 100.

The test for nothing to do gets one more check: that path leaves no lock file behind. For the waiting case I fork a child after the parent takes the lock with `waitExclusive`. In the child I reset the inherited `FileLock` copy. This closes only the child's descriptor, and I am assuming the lock is tied to the parent's open file description, so the parent keeps it. That is probably true for flock-style locks but should be confirmed against the implementation. The child calls `unpack` and encodes the outcome in its exit code: 0 only if it succeeds and its progress is exactly `{100.0}`.

The parent needs to know the child has actually reached the lock before it acts. It polls `/proc/<pid>/fd` for a descriptor pointing at the lock path, with a deadline. It then checks that the tool has not run yet. Next it plays the other start: it writes `lib/a.jar`, removes `a.jar.pack`, and releases the lock. A `statusWithin` helper waits with WNOHANG until a deadline, then kills the child so the suite cannot hang. It returns -1 in that case, and otherwise the exit code or 128 plus the signal.

The test then pins down four things. The tool ran once, and only for `lib/b.jar.pack`. The `a.jar` written by the other start is untouched. `b.jar` is unpacked. The progress count covered only `b`. I call `fflush(nullptr)` before the fork so buffered output is not written twice. A separate FileLock test covers the new call directly: it returns at once when the lock is free, holds the lock like any other taker, and reports "cannot open" for a missing directory.